The control-character scrubbing tests only exercise short strings. The scrubber presumably handles longer input sixteen bytes at a time, so strings past that length are untested. Add cases that cover tabs, C1 characters, DEL and non-ASCII bytes in longer input, and check that their output matches the byte-by-byte behaviour.

The ControlChars test table checks that control characters become single spaces while other bytes pass through unchanged. That includes a two-byte C1 character such as CSI collapsing to one space, a lone 0xC2 at the end being kept, and NUL being replaced. Every case is shorter than sixteen bytes, so a path that scans sixteen bytes at a time would never be reached. I want cases that cross that boundary, so any divergence between the wide scan and the per-byte tail shows up.

The cases I'm adding each target one risk. A tab sits inside the first sixteen bytes of a string longer than sixteen. A two-byte C1 NEL (0xC2 0x85) sits before a sixteen-byte run, to check it still collapses to a single space when followed by a block. DEL appears both mid-string and as the last byte after a full block, covering the tail. Latin-1 0xE9 bytes and valid UTF-8 é spread across more than sixteen bytes must stay untouched, because high bytes must not be mistaken for controls during a block scan. No other code needs to change for these tests.